The command-line host has no way to list the commands that page objects register, so a tool that wants to offer or check command names has nothing to consult. Every registered class and method should be recorded when it is registered. In this file, matching the "TavroCMS2." prefix with a hand-rolled case-insensitive comparison should give way to the shared ASCII helpers the rest of the host now uses.

Today Registry::AddCommand takes the unique lock and stores the command in impl_->commands under the class and method, and nothing else sees the registration. The CLI side is growing features like building call requests, and it probably wants the set of known commands without digging into the registry's private map. I plan to report each registration to CommandList::Add(className, method) at the top of AddCommand, before the names are moved into the map and outside our own mutex. That way it never runs under the registry lock. Whether CommandList does its own locking still needs a look. A test should register a command and check that the list has it.

ClassName currently takes a prefix-length substring and compares it both ways with CaseInsensitiveLess, the same double compare that InProcessHost and the CLI are dropping. I would replace it with Ascii::StartsWithNoCase while keeping the strict size check, so "TavroCMS2." on its own still comes back unchanged. Tests should pin down mixed-case prefixes and the bare prefix.